MainPageName returns "frmParameter" for any option that has no grid table and is not poLogo, so a bad option silently gets a wrong name. The logo and parameter forms also hard-code their own object names, which can drift from what MainPageName reports. Names should come from one place, and bad options should fail loudly.

Today MainPageName uses the grid table's FormName when FindGridTable finds one. Otherwise a ternary returns "frmLogo" for poLogo and "frmParameter" for everything else. So poNULL, or any option outside MainPages, quietly maps to the parameter form's name. TfrmLogo and TfrmParameter pass their own literal strings to TfrmBase, so the same names are written in two places. I'll replace the ternary with a small table of non-grid pages that pairs poLogo with "frmLogo" and poAllData with "frmParameter". I'll look the option up in that table and throw KelvorError, naming the option's integer value, if it is not found. A table is clearer than chaining more ternaries, and it makes poAllData explicit rather than a fallback.

Both form constructors should then call MainPageName(poLogo) and MainPageName(poAllData), and each needs to include MainPages.h. The header comment should say the function throws for an option that is not one of MainPages. Callers that might pass a non-page option still need a look. Tests should check that the grid pages still return their descriptor names, that poLogo and poAllData return the two literals, and that an option such as poNULL throws.